The messages the app shows are behind what merges and scans now do. The repair question and the repair report always say the added summary packet's epoch, event and aux counts are 0, even when the cut left the recorder's own counts readable. A merge that leaves channels out does not say which ones or why, before it starts or after it ends. The batch log and tooltips say nothing of a new session, found repaired originals or leftover partial files. The end-of-batch status counts only merged, failed and not started, though a merge can also find its group busy or already merged. Users need these texts to be true.

Today this file builds the repair texts around one fixed string, kCountsLost. Both RepairQuestion and RepairedLines add it whenever plan.closed is set. That was correct when a repair could never keep the recorder's counts. The closed segment now carries counts_kept, and the plan has closing_summary, which holds the epoch, event and aux counts the cut left readable. With the fixed string, the message says 0 when it is not 0. I'll replace the constant with a function of the plan. It keeps the old wording when counts_kept is false. Otherwise it gives the three numbers from closing_summary, using the same Number formatting as the rest of the file. The two call sites then read the same as before, with CountsText(plan) in place of the constant.

For merges, the plan can leave channels out, and ChannelsNotMerged from plan/left_out.h lists them with a reason. The recordings page logs plan checks as "WARNING:" lines before starting, so left-out channels should be logged the same way. ChannelsLeftOutLines copies each PlannedChannel and passes its name through RecordingText, because the name is recording text. The reason part names files and stays as it is. After a successful merge, LeftOutLine gives one summary through LeftOutText, using the count of left-out channels and report.dropped. The header comment says it is empty when nothing was left out or dropped, so the caller can skip empty lines. I'm relying on LeftOutText behaving that way, and that needs a check.

The folder page writes its "Not an input" lines inline. It now also has to report repaired originals and groups' partial files. NotAnInputLine and PartialFilesLine keep that wording here, next to the other texts. The partial-files line adds the removal command from platform::RemoveFilesCommand, so the user can paste it. The group tooltip gains a "New session:" line with session_break_text when IsWorthSaying(session_break) holds. Otherwise a split between sessions goes unexplained.

BatchEndedText takes three counts, but a merge can now end in other GroupStates, such as busy because another run had the group, or merged meanwhile. I could add a parameter for each new state. Instead I'll pass the map the folder page now keeps, ended_. The order stays "N merged, N failed", then any other states by GroupStateName in the map's order, then "not started" last and only if it is above zero. Merged and failed always appear, even at 0, as before. Whether each extra state's name reads well after a number needs a look at GroupStateName.

The header gains <map>, forward declarations of MergeReport, SkippedFile and GroupState, and the new declarations. This file includes merge_engine.h, left_out.h and shell_command.h. The folder page replaces its three counters with ended_ and calls the new line builders. The recordings page logs the left-out lines.

Tests should cover:
- CountsText in both cases, with real numbers from a kept summary.
- BatchEndedText with only merged and failed at 0.
- BatchEndedText with an extra state placed before not started.
- BatchEndedText leaving out not started when it is 0.
- ChannelsLeftOutLines producing one warning per channel.
- LeftOutLine being empty when nothing was left out or dropped.
- The tooltip's "New session:" line, present only when the break is worth saying.